Name comparison is split across two implementations. The archive has a folding-plus-wildcard matcher, and the list filter has its own UTF-8 matcher. Tests have to check that the two agree. The window's "*text*" filter, cmbtool's patterns and --exclude should all go through a single folding and a single wildcard matcher that works on stored UTF-8 without building strings, so they cannot drift apart.

The list model test currently builds its expected filter result by hand. It folds "*" + Text + "*" with TwzNameMatcher::Key, folds every name the same way, and calls TwzNameMatcher::WildcardMatch. For name order it compares TwzNameMatcher::Key strings. That header is going away. Folding now comes from TwzNameFold, and matching is a TwzWildcard object, so the test should change to match. Key comparison becomes TwzNameFold::Key. The expected set comes from TwzWildcard::Containing(Text) and Pattern.Matches(QStringView(name)), which means the test no longer folds names itself or assembles the star pattern. The pattern has to be non-const. The matcher probably keeps buffers between calls, and the --exclude code iterates its patterns by non-const reference for the same reason.

Asking the same matcher the production filter uses does make the oracle less independent. The compensating check lives in the wildcard test: it pins the fast folding to Qt's per-character folding, and it checks that the byte and string paths agree. The empty text has to keep matching everything, and Filtered() must still be false for it. Sorting by name must stay consistent with TwzNameFold::Key order.